Quote stripping and drive-letter checks are duplicated across the script engine. There is a private helper in the system tasks code and shared routines in the text routines module, and several places test `text[1] == ':'` by hand. The rule should be written once, in the platform layer, so every caller strips quotes and recognises drives in the same way.

In this file, `MakeDirRun` and `ChangeDir` strip surrounding quotes with `StripQuotesIfQuoted` from the script engine's text routines. `HasDriveLetter` checks `text[1] == u':'` inline. The system tasks code has its own `withoutQuotes`, and file routines have their own `isSeparator` and bare-drive test. Both quote strippers mean the same thing: at least two characters, starting and ending with a double quote. The platform text and fs layers are where that belongs, so I point these callers at `text::withoutQuotes` and `fs::startsWithDrive`. I don't wrap the old names, because that would keep two spellings of one rule alive.

`HasDriveLetter` keeps its `size() > 2` guard, so a bare "C:" still answers false here. I need to check that `startsWithDrive` itself needs no length guard. I also need to confirm that every other user of the three quote functions moves over before they come out of TextRoutines, leaving only `StripMacroBrackets` there. Tests should cover a lone `"` staying unchanged, `""` becoming empty, and quoted paths reaching MakeDir and ChangeDir unquoted.